When a drop-down list or a date editor's calendar is open on a screen and the user presses Esc, the screen's own shortcut handling can see the key as well. The result is that Esc can close the whole screen instead of only the list, and a function key such as F5 can trigger a screen action underneath the popup. A key pressed while a list, calendar or context menu is open should belong to that popup alone. Esc should close just the popup, and only the next Esc should close the screen.

ScreenWindow::instalaTeclas creates a QShortcut for each of the screen keys: F2 through F9, F12, Esc and the Alt navigation keys. Each uses Qt::WidgetWithChildrenShortcut. As I understand it, Qt treats a popup belonging to one of the screen's controls as still inside that context, so these shortcuts match while an open list or calendar holds the focus. To make it harder, a combo's drop-down may already have closed itself by the time the key reaches the screen. So checking QApplication::activePopupWidget() inside the shortcut handler is too late, because the popup may already be gone.

My plan is to record, for each key, whether a popup was open at the moment the key arrived, before any control reacts to it. An application-wide event filter can watch ShortcutOverride events. One override event travels from the focused control up to its window, and the popup may close partway along. I will therefore OR the popup state across every step of the same event. I will reset when a new event starts, and clear the tracking on KeyPress or KeyRelease. The filter only observes and never consumes anything. It is created once, held through a QPointer, and installed from instalaTeclas. The shortcut handlers then ask a new private helper, entregaAoPopup, whether the key belongs to a popup, and do nothing if it does. Filtering per widget would not work, because the popup is a separate top-level window.

The test opens equipment record 1 and clicks lkSituacao to open its list. It presses F5 and then Esc, and checks that the popup is gone, the screen is still visible, no message was shown, the field value is unchanged and the row still exists. It repeats the Esc check on dtProposta's calendar. A final Esc must close the screen, which proves the keys still work once no popup is open.